The "ph d" physics debug view draws every body's collision shape but not the level's water-buoyancy volumes. That makes it hard to see why floating objects behave as they do. The view should also outline each water volume as a green box after the bodies, so buoyancy areas are visible next to the collision shapes.

Today draw_physics_debug walks the registered bodies and sends each shape through the PhysDebugDraw sink as boxes, spheres, lines and circles. The colour is red or blue from the sleep bits and green otherwise. Water volumes belong to water_buoyancy, and nothing draws them. I could expand each box into twelve line() calls inside the view. Instead I add a waterBox(const WaterBox&) virtual to the sink. LinesDraw can then hand it to draw_debug_box, and a test recorder can log one entry per volume instead of twelve anonymous lines. The header only needs a forward declaration of WaterBox. Every implementer of the interface must now override the new method, so any other sinks need a look.

After the body loop, I skip the step when water_buoyancy is null, and skip null entries in its boxes list. The test should pin these cases. A water object with no boxes adds nothing. Volumes come after the bodies, in list order, each logged in green and carrying its own translation.